The partner (client/supplier) and goods edit dialogs still build their own pages and controls by hand, because the shared declared-field form cannot reproduce them. It only stacks one caption and control per line, makes its tabs on the fly, and has no operator drop-down. Its category field offers only a picker dialog, not the tree that drops down under the field. I want those dialogs declared like the others while looking and behaving as before. That means named tabs in a set order, several fields side by side, a memo filling its page, and a category tree that opens on entry and takes a node on double click.

Today `FieldForm::build` makes a local `QTabWidget` named "pgcFields" as soon as any field names a page. It adds tabs lazily in the order fields first mention them and keys a `QFormLayout` by page, group and layout column. So every section is strictly one caption and one control per line. The pages and the tab widget are locals, so a dialog cannot reach them afterwards. A category field gets a "…" button named after its control that opens `pickCategory`. Any kind other than the handled ones falls through to a plain edit, so there is no combo filled with operators.

The partner and goods dialogs need more than that. Goods wants its first page in three columns, the free fields on their own page, and a page the dialog fills with pictures itself. So I have to let callers declare pages up front, each with a caption, an object name and a column count, plus a name for the tab widget. Declared pages are created first, in declared order, and fields naming other pages still get tabs lazily. I keep the tab widget and the pages by caption as members so the dialog can find them. The tab widget now takes the declared name instead of a fixed one, so I still need to check what name the default page declaration carries.

For columns I could stretch the existing layout-column mechanism, which makes a row of separate vertical layouts. But then captions would not line up across columns, and a memo could not span the page. So a section becomes either a form layout (one column) or a grid. In the grid, each field takes a caption cell and a control cell and advances a slot counter. A memo is a whole-line field: it first moves to the start of a line, spans the remaining cells, and has its caption aligned to the top. The old layout-column path stays for fields that set `layoutColumn`. I keep returning references into the section vector, and each one is used only before the next insertion. If a page holds a single memo, I lift the height cap that the memo probably gets in `makeControl` and skip the trailing stretch for that page. I also split "filled" into pages and columns, so a fill memo sitting in a column no longer counts as filling the whole page.

Operators become a combo that refills on focus from the operator list, sharing the list case. A category can now declare a drop tree. For those I build a hidden `QTreeWidget` on the window, install event filters on it and on the line edit, and let the picker button open the tree instead of the dialog. The tree reloads on every showing so newly added categories appear. It sits at the control plus the declared offset and size, and it shows only in edit state. It hides on focus out and when editing ends. A double click writes the name, and the code column if there is one, then moves focus to the next declared field, since returning to the edit would reopen the tree. Connections now capture the column and look the declaration up in `decls_`, which lives as long as the form. The picker takes its declared name when given, and a category's label is named after its code column.

The header needs the new members, the protected `eventFilter`, and the optional pages argument defaulting to none. That way existing callers still compile unchanged, though the tab widget's name, category label names and some memo layouts change. The partner and goods setup code then moves to declared fields.

Tests should pin down several things:
- declared pages appear first, in order, with their names, and the tab widget and pages can be found by caption
- in a three-column page the fields fill grid cells left to right, and a memo starts a new line and spans
- a lone memo fills its page
- the operator combo fills on focus
- the drop tree opens on focus only while editing, hides on focus out and on leaving edit state, and a double click sets both columns and moves focus on
- category label and picker names follow the declaration